The "overlapping calls" repository tests do not really overlap. Each call can finish on the database worker before the next is issued, so they pass without checking ordering and serialisation under contention. They should make the calls meet the way they do on a busy worker.

These tests use a shared test helper header and rely on awaitAll over tasks that were started in a loop. When the worker is idle, each statement is probably picked up and finished almost at once. The "twenty overlapping saves" or "toggles run in call order" cases then exercise sequential behaviour, not the queuing the repositories are meant to handle. I want a small RAII helper that submits a job through AppDatabase::onWorker and blocks on a QSemaphore. Every statement the test issues then queues behind it until release(). release() frees the gate and waits on the returned QFuture. It guards against running twice so the destructor is harmless after an explicit release, and an early ASSERT still unblocks the worker. I prefer this to sleeps or timing tricks because it is deterministic.

Holding the worker changes what some tests see. The habit toggle test gains a pre-existing log so its queued deletes are pinned. Its expected operations and entity ids therefore shift. Elsewhere, a result that is already available when awaited does not suspend. Because of that, the onboarding loader must keep a value that lands during build() and not call setState early, and the tests should pin that first state.